The Vincenty inverse gives a slightly wrong course for nearly antipodal points whose typed longitudes differ by exactly 180 degrees, or by that plus whole turns. For 10 N 20 E to 10.0001 S 160 W it shows 180.0000000095 instead of 180, and similar lines can be off by up to 1.6e-6 degrees. The course should be the meridian's over the pole, due north or due south, to the tenth decimal.

After the main iteration, VincentyInvers tries up to four extrapolation jumps (the Sprung loop). Each takes the ratio q of the latest move d = lambdaNeu − lambda to the step before it, Vorschritt, and jumps to lambda + d/(1 − q). The jump is only attempted for 0.02 < |q| < 0.9999, which covers passes that creep toward the fixed point. In this case lambda starts within a few 1e-19 of the meridian over the pole and meets the convergence test at the first pass. Every later pass multiplies the step by up to a hundred, so |q| is far above 1 and the loop breaks at once. The pass kept from the main loop has already drifted, and that drift gives the 1.6e-6-degree error.

The same formula still points to the fixed point when the passes move away from it, because the ratio then describes a geometric divergence. So I only widen the guard to also allow |q| > 1.0001, and keep a gap around 1 where 1 − q would blow up. The existing safeguards remain: the 1e-15·sinSigma floor on d, and the rejection when a plain pass from Ziel does not shrink the move. Which lines converge is decided earlier and stays the same. A test should check the course against the meridian to about 5e-12, with 0 or 180 chosen from the sign of the latitude sum, and the distance against GeographicLib to 1e-7 nm. Cases should cover shifts of several whole turns and both poles.